The test server's "busy" mode turns calls away for a fixed 300 ms after start, so what the client tests see depends on how loaded the machine is: on a slow run the busy window may be over before the first call arrives, and on a fast run the number of rejections varies. The server should instead reject a fixed number of calls, the first three, so the busy-handling tests behave the same on any machine.

Right now, in busy mode, the server's main calls BeginBusyState on the MFC message filter and schedules EndBusyState with a 300 ms QTimer::singleShot. That ties the behaviour to wall-clock time, which is the source of the variance. There is already a BusyFilter in one of the test files that counts rejections and returns SERVERCALL_RETRYLATER until its count runs out. But it sits in that file's anonymous namespace, so the server cannot reach it. Rather than write a second counting filter, I will move BusyFilter into the shared fake-server header, in corvant::com::testing, and include MessageFilterInterface.h there for IMessageFilter. The test file then drops its own copy and uses the shared one.

In the server I construct BusyFilter(3) on main's stack and register it with CoRegisterMessageFilter only when the mode is busy. Its AddRef and Release return constants, so COM does not manage its lifetime. That means I have to unregister it with CoRegisterMessageFilter(nullptr, nullptr) before main returns, after exec, the D-Bus export stops and the factory is revoked, so the apartment never calls a destroyed object. The mode comment at the top of the server also needs updating: the count is shared across the whole filter, not kept per object. The rejection counter is a plain int, which is probably fine as long as incoming calls arrive on the apartment thread. A test should pin down that a client call against busy mode gets exactly three rejections, then succeeds, and that lastCallType records the incoming call's type.